The XML reader can only parse a level from a file on disk. The editor needs to parse a level kept in memory, for example to restore a saved state, without first writing a temporary file. Loading from text should behave exactly like loading the same content from a file. It should accept and reject the same documents, print the same messages and build the same level.

At present XmlReader::open does all of the work itself. It frees any earlier document, creates a parser context, silences errors through serror, calls xmlCtxtReadFile with NONET, NOERROR and NOWARNING, frees the context, runs the EntityBudget check and then checks the root name. A copy of that body for xmlCtxtReadMemory would drift out of step over time. So I'm moving the body into a private parse that takes rootName and a std::function. The function receives the silenced context and the options and returns the document. open then passes a lambda around xmlCtxtReadFile, and openText passes one around xmlCtxtReadMemory. The header now needs libxml/parser.h for xmlParserCtxtPtr, and it needs functional.

xmlCtxtReadMemory takes its size as an int. Text longer than INT_MAX would be truncated by the cast, so I reject it first. For that case I print the same "Level file not parsed successfully." message the file path prints on a parse failure, which keeps the messages identical. Empty text needs no special branch and should just fail to parse, as an empty file does.

Level will probably gain a loadText that calls openText. A test should write each sample text to a file, load it both ways and compare the results. The samples cover a wrong root, malformed XML, empty input, a hero-only level, a bad height, an object of unknown type and a full level. For each one the test checks the stderr output, the return value, the cells, the size, the objects and whether a player exists.